After a long renaming or its undo, the window keeps holding a large amount of heap memory that it no longer uses until it is closed. Today that memory is only given back after a long plan is built. It should also be returned after these operations.

Right now returnFreedMemory() looks at m_plan.rows.size(). If that is at least kLongPlan (50'000) and the build is on glibc, it calls malloc_trim(0). That fits the moment after a plan is built. After a renaming, though, the plan may be empty, and the memory held by the journals' blocks and rows is left with the allocator. An undo has the same problem, since it works from its own plan and not from m_plan. So I'm splitting the threshold check into a static returnFreedMemoryAfter(qsizetype rows). The old const method keeps its behaviour by passing m_plan.rows.size() to it.

PushButton2_Click and UndoLastRenaming record how many rows they handled. Each then calls the helper after its BusyScope block closes. By then the journal and follower objects inside that block have probably been destroyed, so their memory is already free and the trim can return it. A renaming that is refused still reports its row count, and that is harmless. A test should check that the trim runs at 50'000 rows and is skipped at 49'999. It cannot observe the trim on non-glibc builds.